The test support code carries a ThreadSanitizer workaround that blanket-suppresses every report coming from the system cpp-httplib shared library. That hides real races around the HTTP layer. The test support code should stop doing this, so that TSan runs check everything again.

Right now this support file detects ThreadSanitizer through either the __has_feature(thread_sanitizer) check or __SANITIZE_THREAD__ and defines KV_TSAN. Under that macro it supplies __tsan_default_suppressions, which returns "called_from_lib:libcpp-httplib.so". The comment explains the reason: Debian's cpp-httplib is a prebuilt shared library without TSan instrumentation, so its internal locking is invisible to the sanitizer. The suppression covers any report whose stack passes through that library, so races involving the test client or handlers that go through httplib can be missed too. It also ties test behaviour to one distribution's package name.

The other way the code hints at is to keep the hook and narrow the pattern. I'm choosing to remove the whole block, the KV_TSAN detection and the hook together, and rely on an instrumented build of httplib. That build setup lives elsewhere and still needs a look, since without it TSan will probably report false positives. After this, a TSan run of the HTTP-based tests should come back clean with no suppressions in place. If it reports something, the report is either a real race or a sign the library is still not instrumented.